The test driver can only start a program through narrow, code-page paths. Tests of the set-up now need to start it from, and out of, folders whose names fall outside the code page or use full-width characters. This is how they check that it finds Language.ini and its other files beside itself. The driver should also accept folders by their UTF-16 names. Every existing narrow caller must keep working as it does today.

Today `ProgramDriver::Start` builds a narrow path, `folder` (or the suite folder when null) plus a backslash plus `program_`. It quotes that path into a command line, appends any arguments, and calls `CreateProcessA` with `directory` or the suite folder as the working directory. A folder name the ANSI code page cannot hold can never reach the process that way. I want one wide routine, `StartWide`, taking both folders as `std::wstring` and calling `CreateProcessW`. The narrow `Start` becomes a thin wrapper, so there is a single creation path and no duplicated quoting logic. The wrapper still falls back to the suite folder for a null directory or folder, and the header's existing signature stays untouched.

The wrapper converts with `MultiByteToWideChar` from `CP_ACP`. A buffer of `strlen + 1` wide characters is always enough, because each code-page byte yields at most one UTF-16 unit. The returned count includes the terminator, so I subtract one, and clamp at zero with `std::max` in case the call fails (hence `<algorithm>`). `program_` and the arguments are widened character by character. That is only correct for ASCII, which the header will say; the program names in use are ASCII. `CreateProcessW` may write to the command line, so it stays a mutable `std::wstring`. A test should start a program from a folder with a non-code-page name. The narrow calls, now passing the test's own program folder, should behave as before.